When there is no earlier picture, "Previous image" in the tray menu does nothing and says nothing. The refusal only ends up in a command reply that the tray throws away. The "next" and "previous" control commands also hold the program inside a private wait until the change finishes, and the reply is built from that wait. The tray case should tell the user in a window why nothing happened. Control commands should still answer "ok" or the error once the change is over, but without the running program stopping inside a nested wait to produce that reply.

Right now ControlCommands::run returns a QString. For "next" and "previous" it goes through afterChange. That helper hands ChangeCycle a callback, and if the outcome has not arrived yet, it spins a local QEventLoop until the callback sets it. The tray's previousRequested signal is wired to run("previous") and the returned string is dropped. A refusal such as "no earlier picture was shown since Tessaly started" therefore reaches no one when it comes from the menu. The change itself reports failures in a window, but a refusal is not a failed change, so it is the one outcome that goes unsaid.

The nested loop is the other problem. While it runs, every other event is processed inside run(): more socket commands, tray clicks, timers. That re-entrancy is hard to reason about, and it ties the control server's handler to a call that may not return for a while. The cleaner shape is a run(command, reply) that takes a Reply callback, a std::function taking the text. Immediate commands call it at once through an answerAtOnce helper. "next" and "previous" pass a callback to ChangeCycle that turns the ChangeOutcome into kOk or failed(reason) whenever the change ends. The callback captures the reply by value, because it may fire after run() has returned.

For the tray I want a dedicated slot instead of pretending to be a client. The signal goes straight to showPreviousFromTray, which asks ChangeCycle::showPrevious and, only on Result::Refused, calls Prompter::tell with "Previous image: %1." and an information icon. Other failures are already told by the change, so prompting on them too would show two windows. This means ControlCommands needs a Prompter reference in its constructor. main.cpp passes the MessageBoxPrompter it already has, and the test's Program passes its fake prompter. The server side then has to hand a reply callback into commands.run instead of returning a string. ControlServer's serve signature, with its Reply type, probably needs the matching adjustment. The header can also drop its ChangeCycle.h include and forward-declare ChangeOutcome.

For the test, every direct call to commands.run becomes an ask helper. It registers a callback that fills a shared optional and then uses QTest::qWaitFor, with a 20000 ms limit, until a reply arrives. An empty string means it timed out. The optional is shared rather than a local, so a late callback after a timeout does not write into a dead stack frame. I also set the cycle's settle time to 0 so changes finish promptly under test. Once it no longer blocks, the tray's previousImage trigger returns before the wallpaper is applied. The check that three pictures were applied has to become a QTRY_COMPARE placed before the shows() check, not a plain compare after it.

The test should pin down several things. Asking "previous" first still replies "error: " followed by the reason. Triggering the tray item in the same state leaves exactly one prompter text, "Previous image: " followed by the same reason and a full stop. I clear the prompter after that check, because the final assertion that no texts were told must still hold for everything after it. The rest, including the alternating random order, pause and resume, the delayed settings window, the unknown command reply and quit, should keep the same replies through ask.

One edge case is a reply that comes synchronously inside run(), as with a refusal when there is no history. The callback design handles that fine, since the reply is simply called before run() returns.